Two ways exist today to quietly lose codings. First, if a text file is edited outside the program so that it becomes shorter than its stored segments, reading or changing that document's codings goes ahead as if nothing were wrong, and a save can then damage codings made on the old text. Second, a scheme edit such as renaming a feature changes the scheme and then each store; if the process dies partway, later saves drop codings under the old name. Both cases should be caught, and the stored codings kept intact, before anyone works on the project.

At present, changeCodings passes the requested changes straight to project.changeCodings. getAnnotations opens the store, expands it, computes containment and builds the answer. Neither checks that the stored segments still lie inside the document's text. If someone replaces the text file by hand with something shorter, segment ends run past the text. Reading the codings then gives nonsense, and a change would be written on top of codings made for a different text.

I want one helper that states the misfit or returns nothing. It loads the document and skips anything that does not apply: no document, a layer that is not annotated, no text, or a store that fails to open, reports an error, or does not expand. getAnnotations already reports those failures itself, so the helper does not need to. Otherwise it takes the largest segment end and compares it with the length of the UTF‑32 text, since segment positions count characters, not bytes. A segment ending exactly at the text's length is valid, so only a reach strictly greater than the size counts as a misfit. The message names subcorpus/file, the text length, the layer and how far the codings reach, and tells the user what to do: put the original text back, or delete the text and add it again. changeCodings checks before touching anything and says nothing was changed. getAnnotations checks right after expansion and returns the error. I considered trimming or moving segments to fit the new text, but nothing shows what the text edit was, so any automatic fix would be a guess. Refusing and leaving the store alone is the only choice that loses nothing.

The second problem is in changeLayerScheme. When an edit is carried into the stores, network->changeScheme rewrites the scheme, and then manager.handleSchemeChange updates each store. A crash between the two leaves stores using feature names the scheme no longer has. I plan to write an edit record before the scheme changes, using the change string and namesBefore, and to remove it once every store is updated. If changeScheme returns an Error, the scheme is unchanged, so I remove the record and return. If handleSchemeChange throws, that is a reported failure rather than a process death, so I remove the record and rethrow the error to the caller. If writing the record throws, the scheme has not been touched yet, which is the right order. Uncarried ops are only logged, as before.

For recovery, getData and sendData call AnnotationManager's finishInterruptedEdits before they use the project, so every ticket sees stores that match the scheme. It lists the scheme folder and returns immediately when there is no record, which keeps the extra cost per ticket small. Some stores may already be renamed, so the resumed handleSchemeChange needs a resuming mode that leaves those stores alone.

That work happens in the manager and its header: the record path under Schemes, writing the record durably and removing it durably, a mutex so that tickets in one process do not finish the same record twice, and discarding records that were cut short or belong to a deleted layer.

Tests should cover both cases. For the scheme edit: after a rename, the record is gone. Then rebuild the crash state by restoring one store's old bytes and writing the record back, kill the server and restart it. The next changeCodings must leave both documents coded with the new name and the record removed. For the text: shorten a coded text outside the program and confirm that getAnnotations returns the error, and that changeCodings refuses and leaves the store's bytes unchanged.